When `--plugin` is not given, tessaro only looks for Tessaro_v2.so in the folder of its own executable. If that lookup fails, it falls back to the bare name. This breaks once the plug-in is installed where `make install` puts it, in ~/.vst, or in any folder on VST_PATH. tessaro should also look in ~/.vst and in each folder of VST_PATH, in that order after its own folder. If the plug-in is in none of them, the error should list the folders it checked and suggest `--plugin PATH`.

Today DefaultPluginPath reads /proc/self/exe and returns Tessaro_v2.so next to the executable. If the symlink can't be read, it returns the bare file name. It never checks whether the file is there, so a missing plug-in reaches host::Plugin::Load. The user then gets whatever loader error that produces, with no hint of where tessaro looked. Edit and snapshot each set the default themselves and call Plugin::Load directly. Render probably does the same and needs a look.

I'll build an ordered search list in PluginSearchPath: the executable's folder (when the symlink resolves), then $HOME/.vst (only when HOME is set and non-empty), then each VST_PATH entry split on colons, skipping empty entries. DefaultPluginPath returns the first candidate that is a regular file, or empty. Returning empty, rather than a guess, lets the caller tell "nothing found" apart from "found but failed to load". I could add the search inside each command, but one LoadPlugin helper keeps the message consistent. It fills the path when it was empty, so the edit command's "has no editor" message still names the real file. If nothing is found, it lists the searched folders and says to give --plugin PATH. The file name moves into a header constant, kPluginFile, so the message and the lookup agree.

Edge cases: VST_PATH with leading, trailing or doubled colons; an unset HOME; a directory named Tessaro_v2.so, which the regular-file check rejects; an explicit --plugin, which is never searched. The usage texts for edit, snapshot and render need to describe the new default. Tests should pin down the search order, the VST_PATH parsing with empty segments, and that the error lists the folders when the plug-in is absent.